The command trace's per-call line (CDB bytes, elapsed time, transfer size, timeout flag and sense data) has to stay exactly the text the C library's printf always produced for it, because existing logs and the tools that read them depend on that format. Nothing checks this today. A small difference, especially in how the elapsed seconds are rounded to six decimals, would quietly change the logs. I want a test that pins the composed trace to printf's output byte for byte, across many elapsed values, transfer sizes, timeout states and CDB contents.

The existing tests for ComposeTrace check that the message line and the command line stay together, including when many writers share a real file. None of them compares the command line with what snprintf would produce for the same CommandStatus. The risky field is the elapsed time. It is written like %f, so rounding to six decimals follows the exact binary value. If the trace probably composes that number without the C library, a quick decimal conversion can go wrong in several ways: halves at the sixth decimal, a carry into the whole seconds (0.9999995, 59.9999996), values that are not exact in binary, huge values like 1e300 that print hundreds of digits, and small negatives that must still print as "-0.000000".

I'll write a reference function in the test, PrintfCommandLine, that formats the fields with snprintf in the same layout. It writes the twelve CDB bytes as %02X, the elapsed time as %f, the transfer size as %lXh through an unsigned long cast, Timeout as Yes or No, and the sense key, ASC and ASCQ as %02X. The test then uses printf as the definition of the format instead of a hand-written table of expected strings. A 600-byte buffer is enough even for 1e300. This needs cmath and cstdio included.

The inputs combine a fixed list of hard cases with 20000 rounds of a fixed 64-bit LCG. Each round adds a small or a large value, alternately, and a value rounded to a half or whole microsecond, to hit the tie cases. The seed is fixed, so any failure can be reproduced. While going through the values I also vary the transfer size (0, 0xFFFFFFFF, and other values), alternate the timeout flag, and change every CDB byte. That way the hex and yes/no fields are covered together with the elapsed time. ASSERT_EQ stops at the first mismatch and prints the elapsed value that caused it, so one bad case does not flood the output.

Finally I'll check the successful case. With result set to 0 and a "WriteCmd" marker, the whole trace should be "WriteCmd \n" followed by the printf command line. This pins the message line's trailing space and newline as well as the command line. The status comes from the existing Failed helper, with sense 0x0B/0xFF/0xA0 and timedOut true as its starting point. If the composer turns out to disagree with printf on any of these cases, the composer needs fixing, not the test.